The scenarios only wait for the setup to exit; they never check how it exited. We want each one to confirm the installer's exit code: completed, cancelled, damaged, or rolled back after a failure. The driver's own names for its 0/1/2 status get in the way of the installer's exit code names. The driver's own exit statuses must not change.

The driver declares an anonymous enum with EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. usage(), runScenario and main use these values. The install scenarios are about to compare the setup's exit code with the installer's own codes, such as EXIT_DONE, EXIT_CANCELLED, EXIT_DAMAGED and EXIT_FAILED. Those names probably come from a header shared with the installer, which this file reaches through driver.h; I should confirm that path. A second EXIT_FAILED in this file would clash with the shared one, and it could not mean both "a check failed" and "the install failed". I could rename the installer's codes instead, but those names belong to the product, and the scenarios read naturally against them. The driver's status is a local matter, so its names should yield. I rename them to RUN_OK, RUN_FAILED and RUN_USAGE and keep the values exactly the same.

Nothing else in this file changes. The usage text, the timing note and the load-library and list branches stay as they are. Only the returned names differ. Anything that scripts the driver still sees 0 on success, 1 on failed checks or a library that did not load, and 2 on bad arguments. A test should pin those down. "list" returns 0, an unknown command returns 2, and a scenario with a failing check returns 1. In the scenarios, the exit code should be checked only after waitExit succeeds.